Two things are missing when opening pictures. Many microscope images record their pixel size in the file, yet the program always uses the scale stored from a mark or typed entry, so every such image has to be calibrated by hand. Only the first page of a multi-page file can be reached. Users want an optional "scale from file" setting, also available as a console variable, that takes the recorded pixel size when the file has one. They want a warning when it has none, and a way to open any page of a multi-page file.

Today TKernel::LoadPicture takes only a name and passes it to Picture->LoadImage. The picture layer will now take a page index, and it keeps the page, the page count and an optional FilePixelSize for the file. So LoadPicture needs a page parameter, defaulting to 0, that it passes through. After every load it also has to hand the file's pixel size, or its absence, to the scale. I put that in a separate ApplyFileScale because the window's "scale from file" checkbox must call it again without reloading. LoadImage may throw. When it does, the picture is left without an image and FilePixelSize is cleared, so I catch, call ApplyFileScale, and rethrow. That way the scale never keeps a size taken from the previous file. A missing file returns false, and that path also gets ApplyFileScale. LoadGray has no file metadata, so it passes std::nullopt.

ApplyFileScale converts the X/Y pair into a pair of metres and calls Scale->UseFilePixelSize, which reports whether the size was used. It warns only when FromFile is on, the size went unused, a picture is loaded and a console exists, so an empty window stays quiet. I register "scalefromfile" as a bool console variable bound to Scale->FromFile. The scale tests pin down several cases: the unit chosen for each size, the y size when the mark is vertical, and the return to the mark factor for absent, non-positive or NaN sizes.